Several time-operator entry points each carry their own private copy of the code that turns a Python "is Legendre" flag and a degree into a local basis. The copies have already drifted apart in how they read the flag. I want one shared reading used everywhere, so these bindings accept the same arguments and report errors the same way.

In this file, `grid_time_mass_matrix` reads trial and test bases through an anonymous-namespace `basis_arg`. It calls `PyObject_IsTrue` on the flag, throws `ErrorSet` when that returns a negative value, picks `BasisKind::legendre` or `lagrange`, and reads the degree with `u64_arg`. An identical copy lives in the `time_operator_matrix` file. The layout binding has a variant that uses `flag_arg` instead. The weighted-mass and general-operator bindings each duplicate a `SpaceBasis` reader that also fetches Lagrange family nodes without the GIL. I plan to move both readers into a shared `arrays/time_basis_arguments.hpp` as `local_basis_arg` and `space_basis_arg`, and have every caller include it. I will not keep per-file helpers that forward to a common core, since that still leaves the drift in place.

The real decision is which flag semantics `local_basis_arg` keeps. I still need to check whether `flag_arg` accepts the same truthy objects as `PyObject_IsTrue` and passes on an exception raised by `__bool__`. Tests should cover both basis kinds, a truthy non-bool flag, a flag whose `__bool__` raises, and a bad degree, across every entry point.